When the body file asks for the exact tide, the program still runs paths that only know the tide as one or two harmonics. These are the steady method, the maps, and the steady states computed beside the time runs. Their results quietly disagree with what was asked for. Such requests should be refused with a clear error, and the time runs should skip those steady states. The result directory should record the tide harmonics used. Users who set orbit.second_order = true should also be told it means the tide of a 3:2 spin-orbit resonance, which orbit.rotation = "3:2" states directly.

Today run_program checks choices and prints the implausible-value and unused-rheology notes. It then takes the ResultDirectory and writes body.toml. After that it either runs write_steady_sweep for Method::Steady or runs a time sweep with sweep.steady hard-wired to true. None of this looks at body_spec.exact_tide(). So an exact-tide body silently gets a steady sweep, maps, or periodic states built from a one- or two-harmonic tide. Only the time integration actually uses the exact tide. The fix is to refuse early, before the directory is taken. The refusal applies when exact_tide() holds and either the method is Steady or the maps vector is non-empty. It returns kExitBadChoice with an error naming orbit.tide. In the time path, sweep.steady becomes !exact_tide() instead of faking a steady state. I reject rather than fall back to harmonics, because a fallback would report numbers for a tide the user did not request.

After write_body_toml I also write the tide harmonics into the directory when the tide is exact, through a new write_tide_harmonics that still has to be written. The second_order note only prints when settings.body_spec is set, so it appears only for a user-supplied body file. Tests should pin down several things. The steady method and --map with an exact tide must both exit with kExitBadChoice and create no output directory. A time run with an exact tide must produce no steady-state output. The note must appear for second_order = true.